The render benchmark and the callgrind profiling program each build a processor by hand. Each one sets the seed, prepares it, makes a noise buffer and runs about a second of blocks to warm it up. The two copies can drift apart. Both tools should warm up the processor in one shared way, so that their measurements stay comparable.

Right now BM_ProcessorRender builds an AudioPluginAudioProcessor, writes the seed into seedParameter and calls testing_support::prepare. It creates a two-channel noiseWithImpulses buffer and an empty MidiBuffer, then runs sampleRate / blockSize blocks. The comment says the point is to get past the fade-in and the controls' first glide. The callgrind main does exactly the same steps inline before it starts instrumentation. If one copy changes, for example a longer warm-up or a different input signal, the benchmark and the profile would quietly measure different states.

I'll move that setup into a small owning type constructed from seed, sample rate and block size. It will hold the processor, the buffer and the MIDI buffer, and expose processBlock() plus the buffer, so the benchmark can still pass the read pointer to DoNotOptimize. I prefer this to a free helper that returns several objects, because the processor has to outlive the loop. The seed logic stays where it is: zero, or findSeed(everySectionOn). The new header must replace the ProcessingHelpers.h include in both files and has to be added to the build for both targets. Nothing about the measured loops changes, so the benchmark's frames-per-iteration count should read the same as before.